A small JBIG2 input can make the decoder do a huge amount of work. Regions can be declared with large sizes, halftone or pattern dictionaries can have many cells, and text regions can have many symbol instances. Because of this, one page can keep the decoder busy far out of proportion to the size of the file. We want each decode call to stop with a clear data error once a sensible work limit is reached. We also want the common case of a generic region drawn onto a still-blank page to avoid extra work.

Today each decode call creates a fresh stream in `beginCall` and runs segments against the page. Nothing caps the total pixel work across regions, dictionaries and instances, so the only guard is `jbSizeOk`, which checks each region on its own size. My plan is to give the stream a pixel budget that the decode routines charge before they allocate or decode. The stream defaults to -1, meaning unlimited, so any other creator of a stream keeps its old behaviour. In this file, `QtzJbig2_newDecoder` sets `d->pixelLimit` to `kJbig2DefaultPixelLimit`, and `beginCall` copies that value into `d->stream->pixelBudget` right after `jb2NewStream` succeeds. The budget is copied on every call, so I assume it is meant to cover one decode call, not the whole life of the decoder.

The generic-region code can now decode straight into page rows when the page is all 0, which skips a temporary image and a blit. To allow this, the stream has to know whether the page is still blank. `handlePageInfo` sets `pageBlank` to the inverse of `info.defaultPixel` when it allocates the page. `composeRegion` clears the flag after every `decodeRegionOntoPage`, including one that fails, because a partial decode may already have written pixels. I keep the result in `status` so I can clear the flag before returning.

Tests should cover several things. A file over the limit must fail with a data error. An in-place generic region must match the blitted result for OR, XOR and REPLACE. A second region after the first must not take the blank-page path. A page whose default pixel is 1 must never take it.